A vector path built from outside data, such as a path string read by the parser, has no bound on how many points it grows to. Each curve can be flattened into up to kMaxCurveSegments lines even when it lies far off the drawn area. A hostile or careless input can therefore cost a lot of time and memory for pixels nobody sees. I want a way to cap the points a path holds, with overflow reported rather than silently absorbed. I also want curves lying entirely outside the area being drawn to cost almost nothing.

Today TVectorPath appends points without limit. MoveTo pushes a new figure. LineTo goes through OpenFigure, which creates a figure holding the current point if none is open, and then pushes the endpoint. CurveTo picks a segment count n from the control points' second differences and a tolerance of 0.1, clamped between 1 and kMaxCurveSegments, and emits the polyline. Nothing counts the points. A path string repeating curves is limited only by its own length times 128 points, and the drawing cost follows that.

I'll keep a running point count and a limit on the path, with the default meaning no limit. A single helper reserves n points before anything is pushed. The subtle part is the implicit figure start in OpenFigure: when no figure is open, LineTo and CurveTo also add the current point. So each caller reserves one extra in that case, and OpenFigure stays unchanged. In CurveTo I have to move the OpenFigure call after n is computed and reserved, so a refused curve leaves no stray figure. I make overflow sticky: once any request fails, everything after it is refused too, even a line that would fit. Otherwise the path would skip a piece and join later points onto the wrong predecessor. I write the check as FPointLimit - FPointCount < n rather than adding the two, so it cannot wrap. Clear resets the count and the overflow flag but keeps the limit, which lets the reader reuse one path across figure sets.

For the cost of unseen curves I add an optional flatten area. A Bezier lies inside the convex hull of its control points. If all four points lie beyond one side of the area, the curve and its chord differ only outside it, so LineTo(p3) is enough. I check each side separately, not "outside the rectangle". A curve that bends round a corner while each point sits past some side could still cross the area. The area has to include the stroke's reach, and that is the caller's job.

The path reader must then set the area and a budget. It also needs to account across figure sets, since each 'M' hands the path off and clears it. So it subtracts the points already drawn from the limit, and it throws a path error once the path reports overflow. The rest of the reader's calls to CheckBudget still need wiring beyond the first move.

Tests should pin several things. A curve that does not fit adds nothing, and a later line that would fit is refused too. The implicit figure start is counted, and the count matches the points actually held. Hitting the limit exactly is not overflow. Clear keeps the limit. For the area, curves wholly to one side become two-point chords ending at p3. A control point inside, a curve round a corner, and a crossing curve are each flattened exactly as without an area.